The test for a shown folder that vanishes sometimes waits a fixed 100 ms for pending events before deleting directories. That pause either wastes time or is not enough on a slow machine, which makes the test flaky. The test should wait until pending events have actually been handled, so it stays reliable and fast.

In AShownFolderThatVanishesIsLeftForItsNearestParent, the test browses to "trip/day1/morning" and then calls pumpEvents(100). Later it clears the folder-gone handler and calls pumpEvents(100) again. Each call is probably there so that the browse, and the handler change, are fully processed before fs::remove_all runs. Otherwise a removal could race with the list still setting up its watch, and the parent fallback would never be seen. A fixed time budget only guesses when the queue is drained. On a loaded CI box it can return too early. On a fast box it just idles.

I want a call that runs the event loop until nothing is pending. I'll use flushEvents() in both places, and I need to check that it exists in the fixture or add it there. waitFor with a predicate doesn't fit here, because there is no observable condition that says "watch is installed". The later waitFor calls with the 6000 ms timeout and their folderPath expectations stay the same. Those still pin the behaviour: the list moves to "trip/day1" first, and to the "home" directory once "trip" is gone.